Each time a device matches and starts a run, the watcher schedules a delayed clear of the "just added" device name on the run loop. When many matches arrive close together, those delayed tasks pile up on the loop, and every one wakes the loop just to reset a string. The name should still behave exactly as it does now. Every match sets it, and one window after each match the name is cleared, whatever it holds by then. The difference wanted is that no timer or pending task is left on the loop for this.

Today `deviceAdded`, on a match, calls `setJustAddedDevice(name)` and then posts a `postDelayed(kJustAddedWindow, ...)` task that resets `justAddedDevice`. The properties sit behind a `shared_ptr` only so that the closure can hold a `weak_ptr` and outlive nothing. Each match leaves one pending loop task. A storm of matches therefore leaves a storm of sources, and the loop has to wake for each one. A test already has to account for this: the nil-delegate test expects `pendingTaskCount()` to be 1, and that pending task is only the clear.

The only thing that observes a clear is the name itself, read through `justAddedDevice()` or written through `setJustAddedDevice`. So the clear can be lazy. On each match I record a due time, `loop_.clock().monotonicNow() + kJustAddedWindow`. Whenever the name is read or written under the mutex, I first apply every recorded clear whose due time is at or before now. Every entry adds the same window to a monotonic clock, so the due times are already in order. A deque lets me pop from the front while the front is `<= now`, and each pop resets the name. I keep the semantics exactly as they are: a clear does not check what it clears. That means an earlier match's clear still cuts a later match's window short, which is the behaviour the existing FirstClearCutsSecondMatchWindowShort test relies on. A new `justMatched` sets the name and queues its due time under one lock, and `deviceAdded` calls it. The other way I could do this is to keep a single rescheduled timer. That would still wake the loop, and it would have to replicate the cut-short behaviour by hand, so I prefer the lazy clears.

Since nothing captures the properties anymore, they can be a plain member instead of a `shared_ptr`. The constructor no longer allocates them. Reading must settle clears, so `justAddedDevice()` const has to mutate, which means I make the member `mutable` and `settleClears` const. The mutex no longer needs its own `mutable`. The deque holds at most the matches of the last window once it has been settled.

For tests, I change the nil-delegate expectation to 0 pending tasks. I also add a table-driven test of matches at scattered times, checking the name at the edges: one millisecond before a due time it must still be set, and at the due time it must be cleared. This needs to cover overlapping windows where an earlier clear cuts a later match short, and it should assert that the loop has no pending tasks at every step.